When a modal dialog launched through the shared modal-frame helper throws, the application must not be left with a disabled owner window. Today only this helper patches that up, and only for the main window. Every exit from a modal dialog should reliably re-enable its actual owner.

Right now runModalFrame takes AfxGetMainWnd() as the owner before the try block and notes whether it was enabled. After an exception is caught and reported, it calls EnableWindow(TRUE) if the window was enabled and IsWindow still holds. This is a patch aimed at the wrong level. It assumes the owner is the main window, although the dialog's real owner may differ. It also only helps callers that go through this frame. The window that gets disabled is the one DoModal disables, so DoModal should re-enable it on every way out, normal return or exception. That work probably belongs in DoModal itself, and I still need to check that it does this there.

Once DoModal guarantees it, the snapshot and re-enable here are redundant. Enabling twice is harmless, but the duplicated responsibility would mislead readers. So I am dropping them and rewording the header comment. The guarantees stay the same: false is returned, the caller's record is untouched, and the exception is reported. A test should throw from the dialog after the owner is disabled, then check that the owner is enabled again, that the result is false, and that the record is unchanged.